With No Repeats in a Round on, a student who is absent while the rest of the round is drawn loses their turn when a new round starts. The same student can also be drawn twice running across a round boundary. The round should remember who is owed a turn and who was drawn last, keep that across restarts, and draw fairly.

Right now the per-class entry in the "Lottery_Rounds" settings array stores only "Class" and "Drawn", the IDs drawn in the current round. A fresh round therefore has no memory of a student who was marked absent when it ended. It also cannot know who was drawn just before, so the last person drawn can be offered again straight away. The draw logic will track students owed a turn and the recent draws. Both have to be saved per class next to "Drawn", so in this file I add two key names, "Owed" and "Recent", and extend the comment that describes the stored layout.

I am adding keys to the existing entry rather than creating separate arrays. That keeps a class's round state in one place, and entries written by older versions still load: missing keys read as empty lists, which means nobody is owed anything. An entry should be dropped only when all three lists are empty, not when only Drawn is empty. A test should cover an entry that has owed IDs but no drawn ones and confirm it survives a save and reload.